The startup tests and the sound tests each carry their own fake platform host. The shared test host has no sound output and cannot strip captions from message boxes. One host should serve all these tests, so that a change to the platform interface means fixing one fake instead of three.

Today TTestHost gives a null render device, a settable clock and a record of message boxes, but it does not override Audio(). The startup tests therefore declare their own TStartupHost, which owns its null device through a unique_ptr and keeps only the message text. The sound tests use a separate TSoundTestHost that exposes a Recorder. I want to fold both of these into TTestHost. I add a TRecordingAudio member named Recorder, which keeps the sound tests' Host.Recorder.Calls unchanged, and return it from Audio().

The shared host stores each message with its caption and a '|' in between. So instead of rewriting the assertions, I add MessageText(i), which returns whatever follows the first '|'. If a message has no '|', find returns npos and npos + 1 wraps to 0, which gives back the whole string. That is acceptable. The startup tests switch from Null() to DeviceImpl and from Messages[0] to MessageText(0). They should still confirm the single "Failed to initialize device!" message, IsTerminated, and zero frames. After that the old sound host header can probably go, but that still needs a look.